Several things about running games from the GUI are rough. If a game fails to load, the game already running is thrown away, and all the user sees is "Error loading driver", with no word on which files are missing or have the wrong size, or where the program looked. Machine commands such as the DIP keys still act when no game is loaded. DIP changes are not written to disk when they are made. There is no way to pause, to step one frame, or to take a screenshot.

Wanted:
- A failed load keeps the current game running and explains exactly what went wrong and where the files should go.
- A game that loads with a file of the wrong size says so.
- Game commands are greyed out and do nothing without a game.
- Pause and single-frame stepping are available.
- DIP changes are saved at once.
- Screenshots are numbered PNGs in a snapshot folder.

Right now `menu_command` for reset, free and ROM dump already does nothing without a game. The DIP keys do not: the existing DIP test flips bits on `dip_switch[0]` and `dip_switch[1]` without loading anything. A failed load from the game menu pops a box reading "Error loading driver" and leaves `game_loaded` at 0, so whatever was running is lost. The user learns nothing about which ROM was missing, whether a file was present but truncated, or which folder and zip were searched.

I want every game-bound command to share one notion of enablement, so the menu can grey items out and the command handler can refuse them by the same rule. That rule is `command_enabled`. It should be false without a game for:
- reset, free and ROM dump
- pause and frame advance
- screenshot
- the DIP dialog, DIP bank and DIP bit keys

The game list and controls stay enabled, since they make sense with no game. The DIP test therefore has to move after `TempDir` and load the demo first, because the keys will no longer act on an empty machine.

For loading, I would rather check the ROM set before touching the running core than unload first and hope. That way a failure leaves the demo running, and reset still answers "Reset". The report goes to stderr and into a box titled "Could not load". It names:
- the game and its short name
- each missing file with its expected size
- each file of the wrong size, for example "is 100 bytes, not 131072"
- the zip that does not exist and the roms folder that was searched
- a sentence saying where to put the files
- the loader's own message, quoted after "The loader said:"

A one-line summary belongs in `last_load_problem` for later display. If a game does load despite a wrong-sized file, the box should say "Loaded with problems" and mention what was found. A mistyped name passed to `start_game` should say there is no such game and list the real short names, which helps on the command line.

Pause is a toggle that shows "Paused" or "Running". Frame advance only arms `frame_advance` while paused, and unpausing clears it. Freeing the game must clear `user_paused`, or the next game would start frozen.

DIP changes are written immediately to `<dip_dir>/<short>.dip`, one byte per bank, creating the folder if needed. `dip_save_status` records where they went. When the folder cannot be made, the switch change still takes effect in the core, `dip_save_failed` is set, and the on-screen message says the switches were not saved. I can force that failure by creating a plain file named "blocked" where a directory is expected.

Screenshots go to `snap_dir` as `<short>-NNNN.png`. The number is the lowest unused one, so a deleted shot's number is reused, and that is checked through `next_screenshot_name`. A blocked folder gives "Screenshot not saved: …".

Because tests now change `dip_dir`, `snap_dir` and the pause state, `SetUp` should call `set_option_defaults` and zero `user_paused` and `frame_advance` so tests stay independent. The load tests also capture stdout, since loading prints progress, and they match report fragments by substring rather than the whole text, so wording around them can change freely.